When "Get Pictures" on the internet sheet brings back no picture at all, today's folder keeps an empty NAME.pictd that the fetch made and that holds nothing. This happens when the page answers 404, when every picture on it answers 404, or when the page has no pictures. The status line also gives no clear word that nothing came. What I want: a folder made only for such a fetch is removed again, and the status line says that no pictures came and that the folder went. A NAME.pictd the user already had stays untouched, and the status line says it got no new pictures. Stray empty folders clutter the day folder and mislead.

The sheet already has tests showing that a fetch that fails, in this form and in the others, leaves behind no folder it made for itself. That covers the day folder of the wget form and the NAME.pictd of curl and the download table. The case it misses is a fetch that runs through and brings nothing. The page answers 404, or it names pictures that all answer 404, or it has no img at all. To the code that cleans up, that probably does not look like a failure, so the NAME.pictd made for it stays behind, empty, in today's folder.

The rule I want turns on who made the folder, not on whether it is empty at the end. So the first test is built on purpose around an empty folder of the user's. gone.pictd is made under today's folder before the click, and it has to survive even though the fetch leaves it as empty as one it made itself. If the code only looked for emptiness at the end, it would delete the user's folder. So the fetch has to note whether NAME.pictd was there before it started and remove only a folder it made. The status text differs in the same way. For a folder made for the fetch it reads "No pictures came from " plus the address, then ": the server refused some addresses of the page; the empty gone.pictd made for them was removed". For the user's folder it reads "0 new pictures in gone.pictd; the server refused some addresses of the page". Both are checked exactly. The sounds are pinned as Ping then Basso in both cases, so ending the fetch and reporting that nothing came stay audible.

The second test widens the set of pages. It serves dead.html, whose two pictures (one in a subfolder) do not exist, and bare.html, which has text and no picture. Each goes into a folder made for it. Two more cases send dead.html and the 404 page into a folder of the user's that already holds own.jpg. For the folders made for the fetch, the check is that NAME.pictd is gone and the status line starts with "No pictures came from " plus the page. I leave the rest of that text open here, since the reason differs from page to page. For the user's folder the check is that it is still a directory and the status does not start that way.

Each fetch in both tests also takes a snapshot of ~/Documents before the click and expects it unchanged afterwards. Removing the folder must not push anything elsewhere, and nothing else may be touched. Each case waits up to 30000 ms for the finished counter to move past its value before the click, so the cases run one after another in one sheet and no fetch overlaps another.

Typing into the fields goes through the real widgets: focus, select all, then key clicks into the URL and folder fields. The Get Pictures button is found by its text in the URL sheet view and clicked with the mouse, as a user would. That keeps the test on the path the user takes, not on some internal entry point.

Beyond the tests, the fetch's ending has to learn whether it brought anything and whether it made the folder. Then it removes the folder and words the status line to match. The case where the user's folder already holds files matters most here: any cleanup has to leave own.jpg alone and never empty or remove the folder.